The code can tell where a file keeps its ReplayGain values, such as TXXX keys or an RVA2 frame, but it cannot read the numbers themselves. When `--update` finds an output that was replaced by an untagged MP3, that output must not pass as up to date with its ReplayGain intact. The goal is to read the actual gain and peak values a file holds, in the same places the existing place lookup searches.

Today ReadId3v2 only fills ReplayGainPlaces. For a TXXX frame it records that a ReplayGain key exists and whether it is an album key. For an RVA2 frame it records that RVA2 is present and whether its identification says "ALBUM". It never reads the value after the key or the adjustment bytes. I want a second entry point beside ReadReplayGainPlaces that returns a vector of key/value pairs. ReadId3v2 then takes an optional pointer to that vector, so the place lookup keeps working unchanged.

For TXXX the value string comes after the description, whose terminator is one byte in Latin-1 or UTF-8 and two bytes in UTF-16. I take the leading number, so "-3.50 dB" reads as -3.5. For RVA2 I take the first channel's signed 16-bit adjustment divided by 512. I read the peak only when its bit count is 16, and I name the keys by track or album. Truncated frames must not be read past their end. A test should replace an output with an untagged MP3 and expect "it keeps no ReplayGain values".